When a user picks a tile source that uses a non-Web-Mercator grid, such as WorldCRS84Quad, the grid does not follow the choice into the project settings. A project therefore reopens as plain Web Mercator and draws tiles in the wrong places. The chosen source's grid should be kept with it, and plain Web Mercator sources should stay as they are today.

Sources can now carry a Grid. The source list reads it back with GridFromKeys and writes it out with GridKeys, and for a grid other than Web Mercator it rejects a MaxZoom that reaches past the grid's level count. ChooseTileSource still writes only SV, Subdomains, UserAgent, Referer, RequestRate, MaxZoom, MatrixIds and MinZoom into IniParas. ChosenProjectSource and ProjectSourceLines therefore cannot rebuild the grid. The fix is for choosing a source to write the grid keys next to the others. Reading the kept source back should parse those same keys, and the project lines should include them. I want to reuse GridKeys and GridFromKeys so the settings file and the source list use one key format, rather than adding a separate grid field. For Web Mercator, GridKeys probably emits nothing, which keeps old configs unchanged.

One edge case is switching from a quad source back to a Mercator one. Its stale Grid keys have to be cleared or overwritten, or the old grid stays in the settings. The test should cover this. It writes both sources, a quad one with a non-ASCII name and a plain one. It then chooses each in turn, checks that the kept Name and Grid match the chosen source, and checks that "Grid=WorldCRS84Quad" appears in the project lines only for the quad source.